The check that marks rows whose new name already exists on disk relies on a folder listing that is kept only once the folder has been quiet for a while, so the rules about when an answer is fresh are hidden and time-dependent. I want the caller to decide how the folder's current contents are learned, whether by asking the disk each time or by a kept listing that follows every change, and every existing test of the trouble check should keep passing unchanged.

Today MarkNameTrouble(list, n) learns what is in each folder on its own. Judging from the old folder-names test, a listing is kept only after the folder has settled for a while, which is why that test has to sleep. Temp-name choice does its own lookups through a FolderProbe. I am moving this behind one folder-contents interface: a disk version that answers each name as it is now, and listed versions, optionally watched through inotify, that must follow every change between checks. MarkNameTrouble and RunPreview get that object as a parameter, so the caller picks the strategy instead of a global cache quietly deciding. I prefer that to making FolderProbe smarter, because the preview can then keep a watched listing while tests and one-off lookups just ask the disk.

In these raw-byte rename tests the only thing to change is the extra argument. A file-level DiskFolderContents is enough, since these tests want the disk exactly as it is at that moment and keep nothing between checks. The stray-byte cases still matter. Names holding \xFE and \xFF must stay two distinct names, so with the disk answering, MarkNameTrouble should still return -1 and both renames should succeed. A stray byte cut in half should still come back as CutCharacter on row 0, with nothing touched on disk. The broader tests for each way of reading a folder through create, remove and rename belong in the folder-contents and preview tests.